In the batch command, an unsharded run is handled two ways at once. The shard is kept as "maybe absent", yet selecting entries quietly treats an absent shard as the default shard anyway. That split makes the code harder to read and easy to get wrong when it changes. Without `--shard`, the whole batch should plainly be the single shard 1/1. Everything users see must stay exactly as it is: the same entries processed, the same shard text in the report, and the same summary line.

Right now `RunBatchCommand` holds the parsed shard as a `std::optional<TBatchShard>`, empty when `arguments.Shard` is empty. Three places read it. `ShardPositions` gets `shard.value_or(TBatchShard{})`, so an unsharded run already selects entries through a default shard. The `shardText` string is built from `shard->Index` and `shard->Count` only when the optional is set. The stderr summary adds " (shard … of N)" only when it is set. So the optional mixes up two separate facts: which shard to run, and whether the user asked for sharding.

I want to split those facts. A plain `sharded` flag will record whether `--shard` was given. A plain `TBatchShard` will hold either `ParseShard(arguments.Shard)` or the default `TBatchShard{}`, with a comment saying the whole batch is shard 1/1. Entry selection then passes `shard` straight to `ShardPositions`. The text and summary checks use `sharded`. I am keeping the flag instead of testing the shard against 1/1, because an explicit `--shard 1/1` should still be reported as a shard, as it is today. I still need to confirm that `TBatchShard`'s default really means index 1 of count 1 and that `ShardPositions` takes it as the full range. Otherwise the new comment would be wrong, although selection would behave as before, since that default is already used.

The behaviour should not change. `ParseShard` is still called only when `--shard` is non-empty, so its errors still surface at the same point, before the batch source is read. A test should check three things: without `--shard` every entry is exported; `shardText` is empty and the summary has no shard clause; and with `--shard 1/1` the summary still shows "(shard 1/1 of N)".